The virtual technician always switches the simulator's power off some seconds after closing the "voltage off" notice. A real technician may switch off first and close the notice afterwards. The simulated bench should be able to play that order too, so the test procedure's handling of it can be exercised.

Today CarryOut answers kVoltageOffNotice with bench_.SetSimulatorPowerLater(false, kPowerOffDelayMs). That returns at once and lets the power drop 3000 ms after the notice closes. Nothing can make the power already be off when the notice closes. I add a bench config flag for the other order. The scenario parser and its test set the flag under the name users type, power-off-before-ok.

When the flag is set, the technician calls SetSimulatorPower(false) straight away. He then blocks on bench_.clock().Sleep for a second, the time spent reading the box again before closing it. That puts the power-off before the OK and still leaves a realistic gap before the procedure moves on. The default path stays as it is, so existing scenarios keep working. How this combines with voltageStays still needs a look. If SetSimulatorPower respects that fault the way the delayed call probably does, nothing more is needed. A test should check that with the flag set the power is off before CarryOut returns, and that the clock has moved on by the pause.